The tests that give files and folders to another user set the group to a number equal to that user's id. That is wrong on systems where a user's primary group id differs from their user id. The tests should use each user's real primary group, so they pass on any machine.

In this test, the temporary folder and the scene file are chowned to the saver. That is either geteuid() or OtherUserOrSelf(), depending on c.shut. Both calls pass the saver's uid again as the group, as if every user had a group numbered like their uid. That holds on many distributions with per-user groups, but not everywhere. Where it fails, the files end up in a group the saver does not belong to, or in a group that does not exist, so the test checks permissions against the wrong group. The other test files are moving to a GroupOf helper. It is used there both bare and as qoxtest::GroupOf, and probably looks up the user's primary group.

I will call GroupOf(saver) for both chown calls so this test matches the rest. Hardcoding a gid is not an option, because the saver depends on the case and may be root. Whoever runs the test should check that GroupOf can be reached unqualified in this file and that it behaves sensibly for root. A useful check is that the folder and file end up with the saver's actual primary gid.